INSTR with a search string of two or more bytes is slow on long texts, because it falls back to a plain library search. The one-byte case already scans many bytes at a time. Multi-byte searches should be fast in the same way and must still return exactly the same positions as before, from every start position and over any byte values, including zero and bytes above 0x7F.

Today `detail::instr_general` handles a single-byte needle with its own word-at-a-time loop. Longer needles go to `s.find(t, start)` on the `BytesView`, and a miss (npos) becomes 0. In the words namespace I want a search that works on raw pointers. Given p[0..n) and t[0..k) with 2 <= k <= n, it returns the first match index, or n when there is none. The caller already knows the text tail after `start`, and returning n avoids npos handling. With SSE2, I test sixteen candidate places per step. Each place must match t[0] at i and t[k-1] at i+k-1, and only places that pass both tests go to memcmp on the middle bytes. Checking the first and last byte discards most false positives much better than the first byte alone. When k is 2 the two byte tests already decide the match. The places that remain, and builds without SSE2, go to `std::string_view::find`, so the result stays correct everywhere.

The bounds need care. The number of places is n-k+1, and the loop runs only while i+16 <= places. That keeps the second load, at p+i+k-1 through p+i+k+14, inside n. The caller must return 0 when t.size() exceeds the tail length, and must add `start` back to the result. The test should compare against std::string::find from every start, with needles of length 1 to 5 that contain zeros, 0xC1, and bytes one apart from each other. Texts should be long enough to cross the sixteen-byte blocks, so I am raising the maximum from 28 to 69 bytes.